Local variables across the code are named in the same PascalCase style as function parameters, types and members. In a function like TApplication::HandleException, the parameter Sender, the lambda's parameter E, the caught exception E and locals like Guard and Current all look alike, so you cannot tell at a glance what is an argument and what is a local. Locals and caught exceptions should use lower camelCase. Parameters and F-prefixed fields keep their current names. Behaviour must not change at all. This is a readability and consistency cleanup.

In this file, ProgramName, ShowOnStderr, ProcessMessages, HandleMessage, Run and HandleException all name their locals with a leading capital: Path, Len, Name, Slash, Dot, Pump, Current, Guard, Deliver, and E for every caught exception. Parameters such as What, Error and Sender use the same style. HandleException reads worst. Its lambda takes a parameter named E, and the catch clauses right below also bind E, so the same letter means two different things a few lines apart. The code is correct, but a reader has to trace scopes to see which E is which.

The rule I am settling on keeps parameters in PascalCase, matching the VCL-like public surface, and keeps fields with their F prefix. Function-local variables, structured-binding and if-init names, lambda objects and catch variables become lower camelCase. In the lambda deliver, I keep the parameter as E because it is a parameter. Only the catch bindings become e. I considered renaming parameters as well, but they are part of the declared signatures that mirror the established API style. Changing them would touch headers and documentation for no readability gain.

Nothing about control flow changes. The bare throw in the inner catch of HandleException rethrows the exception currently being handled, and that does not depend on any name. deliver still takes the exception by reference, so a handler can still see the exception's dynamic class. TAliveGuard and the Gone checks behave the same under their new local names. Run still returns when pump.Ended() is true and otherwise loops until FTerminated is set.

Before each rename I check that the new lowercase name shadows nothing. The TApplication methods use pump, current, guard and deliver. I have to confirm that TApplication or its bases have no member or method with those exact lowercase spellings. Fields are probably all F-prefixed, but I will check. ProgramName is a free function in an anonymous namespace, so name, path, len, slash and dot can only collide with namespace-scope names. The if-init forms keep slash and dot scoped to their conditions, as before.

The same convention should be applied consistently in the other source files and tests, not just this one. Otherwise the codebase has two styles. The places to watch are lambda captures that name a local, such as a hook lambda capturing a guard by reference, because the capture list must be renamed together with the declaration. Comments that mention a local by name should also follow the new spelling. I will also make sure a local named max next to std::min and std::numeric_limits still resolves correctly. Both of those calls are qualified, so that should be fine.

No new test is needed, because the behaviour is meant to be identical. The existing suite must pass unchanged. That includes the message-pump tests and the exception-routing paths: an OnException handler, the fallback to ShowException, and the stderr path when a handler frees the application. The build should not gain new shadowing warnings. If the compiler runs with shadow warnings, that gives the best check that no lowercase local now hides a member.